The UI folder layering test does its own walk over the source tree. It reads every file in a known folder, matches includes of the form "ui/<folder>/", and fails when a file reaches up to a higher layer or into an unknown folder. Other parts of the source, such as the updater code now split into subfolders, probably want the same rule. Copying this loop into each test would let the copies drift apart. The wanted outcome is one shared check that each layering test can apply to its own tree and folder table, with the UI test keeping its current behaviour.

Today IncludesPointDownTheLayers walks LF_SOURCE_UI_DIR recursively and takes each regular file's first path component as its folder, skipping folders that kLayerOfFolder does not list. It reads each line and matches `#include "ui/<Folder>/`. It asserts that the included folder is known, and it expects that folder to be either the file's own or one with a lower layer number. Each failure message gives the relative path and line number. Last, it expects more than 100 files to have been checked. None of this is specific to "ui" except the prefix and the table, so I'll move it into a helper in the test support folder. The helper takes the root, the include prefix and the layer map, and it returns the file count. I prefer returning the count over asserting on it inside, because each tree has its own sensible minimum.

The helper has to build the regex from the prefix, so the prefix should probably be escaped or kept to a simple word. It has to keep the same-folder allowance and the unknown-folder assertion, and keep reporting the relative path and line number. Because ASSERT_NE inside a helper function only returns from that helper, I'll check that the count still comes back sensibly when it fails. With the helper in place, the test drops its `<fstream>` and `<regex>` includes, and the test build has to compile and link the new support source. The test itself should keep pinning down that more than 100 UI files are examined.